Several print-parameter and service pages each keep their own private helper that formats a number with six significant digits. The same page code also repeats a "show a confirmed entry as a non-negative number" routine in more than one place. These copies are identical today, but nothing ties them together, so one page could quietly start formatting speeds, diameters, delays or voltages differently from the rest. We want one shared place in the page-input widgets that formats numbers this way, with every page using it. What the user sees must not change.

In the encoder page, a file-local `number6` returns `QString::number(value, 'g', 6)`. It feeds the diameter field's format lambda, the clamped inside line speed in `setParam`, and the range message in `setParamToMachine`, whose text is "产线固定速度必须在0.01-…M/min之间". It also feeds the clamp in `inside_LineEdit_VirEnter`, the current speed in `updateHandle`, the "最大打印速度：" label in `showMaxSpeed`, and the lowering of the inside value in `refreshMaxSpeed`. The same helper, word for word, sits in the group-print page for the delay column and in the summary for pulse width and voltage. `PageForm::load` inlines the same `QString::number(..., 'g', 6)` for real display fields.

None of this is broken yet. The cost is that "how a real number is shown" is decided in many places. A change to precision or notation would have to find every copy, and missing one would leave pages showing different forms of the same value. The page-input helpers in `PageInputs` already hold shared entry behaviour such as `useNumberValidator`, so number display belongs there too.

I'm adding a static `PageInputs::numberText(double)` with exactly the current body and replacing every `number6` call with it. The alternative would be a shared header with an inline free function. The class already exists, so it gives one obvious home. I'm also taking the duplicated non-negative normalisation into `PageInputs::showNonNegative`. That routine appears as `normalise` in the service page and inline in the inkbox delay handler. It reads the text as float, maps anything not greater than zero to 0 (which also covers -0 and non-numeric text), and writes it back through `numberText`. Both copies already null-check the edit, so the shared one keeps that check.

In this file every call site must keep the same argument it passes today. The diameter formatter still goes through `double(float(mm.toDouble()))`, so the float rounding of the stored value still shapes what the user sees. Only the helper call changes. The clamp in `inside_LineEdit_VirEnter` keeps its logic: below 0.01 becomes 0.01, otherwise `qMin(speed, maximum)`. `refreshMaxSpeed` still only rewrites the entry when the maximum is below the entered value. Nothing changes in `showMaxSpeed` except where the text comes from. The file must include the page-input header; it probably already does for the validator use, but that needs a check. The summary file needs that include added.

Other files change with this one: the group-print delay column, the summary rows, `PageForm::load`'s real display branch, and the three VirEnter handlers. While in `PageForm::load` I'll also move the choice selection onto the shared `ChoiceBox` helpers. I'll tidy the inkbox page's includes too, and name its delay labels through `labelName` instead of setting object names afterwards. These are side cleanups and should not alter behaviour.

A test should pin `numberText` directly. Values such as 14.0 should read "14", and a value needing more than six significant digits should be rounded to six. Large or tiny values should fall into exponent form exactly as `'g'` does. For `showNonNegative`, a positive value should be kept, and negative input, "-0" and non-numeric text should all become "0"; a null edit should do nothing. Display strings from the encoder page should match what they were before: the max speed label, the range refusal text and the clamped inside speed.